The board background picture is cached for the whole run. A static table keeps one copy for each device pixel ratio ever seen, and the board's front keeps another copy of its own. This memory is never released, yet the picture is cheap to paint. The board should paint its background fresh at every clear, at the image's current ratio, and keep no stored copies.

Today BoardBackground looks up a function-static QHash keyed by device pixel ratio. On a miss it paints a new RGB32 image through the anonymous-namespace PaintBoardBackground and stores it for the rest of the run. Front then holds the last image from its PictureSource in picture_, and PictureFor asks the source again when the ratio differs. So each window keeps one full-resolution copy, and the hash keeps one per ratio ever met. The painting is only gradients and rectangles in logical coordinates, so the header can reasonably call it well under a millisecond. I'd rather repaint it straight into the board image at every clear.

I am moving PaintBoardBackground out of the anonymous namespace and making it take a QPainter that draws from the painter's origin in logical pixels, declared with a forward-declared QPainter in the header. BoardBackground stays for callers that want a standalone image, but it no longer caches: it builds the image at the ratio, paints into it and returns it. Front's PictureSource becomes a painter callback. Clear calls it on a QPainter over image_, whose device pixel ratio is already set, so the zoomed ratio is handled too. PictureFor goes away, and picture_ is kept only for a fixed picture. frmMain passes PaintBoardBackground. A test should check that BoardBackground at ratios 1 and 2 gives the scaled pixel size with the right ratio set, and that a cleared Front shows the painted slots.